The notepad window lays out its controls through scattered calls that each carry bare numbers: the frame size, the bar widths, and the note's position and size. Nothing outside the form can read where a control should sit, so a test cannot check the layout against the design. The entry editor has the same problem. I want the notepad's controls (the two close buttons, the inner panel and the note) described in one place that tests can read and compare with the real window. Placement, captions, note style and tab order must stay as they are now.

Today FormCreate passes {545, 581, 377} and two captions to CreateFrame. CreateInsides then calls CreateFileBar(577, false), CreateNote(8, 60, 565, 309, 0) and CreateFormatBar(577). Those numbers belong to the helper calls, and nothing else can see them. The frame's close buttons and the inner panel come out of CreateFrame, with their positions worked out inside the helper. A test can measure the window, but it has nothing written down to compare against, so the design is not stated anywhere.

I'll give the form a static Controls() table of ControlRow<Tfrm_Jegyzettomb> entries, the same shape I'm adding for the entry editor so both share the frame helpers. The rows are sbMentBezar at 492 and sbBezar at 516 on pCim, each 23×22 at y 2, using the IDI_SB_SAVECLOSE and IDI_SB_CLOSE pictures and their hint texts. Next is Panel1 on p at 4,32, 581×377, in 0xC0C0C0, and then Megjegyzes at 8,60, 565×309 with WS_VSCROLL | ES_AUTOVSCROLL. CreateFrame and CreateEditingControls take the form and the table, so the positions live in the data, not in the calls. Apart from the window size 589×412 in the constructor, the only loose numbers left are the title-panel width 545 and the bar width 577, and I keep them as named constants in an anonymous namespace. Another way would be to leave the helpers as they are and only add getters for the numbers. That would keep two copies of the layout that can drift apart, so the table is the better choice.

The order of rows matters. The note's row is the last one, which places it between the file bar and the format bar. The comment says so, because tab order follows the order the children are created. The notepad's note has no ES_NOHIDESEL, unlike the editor's, and it has no focus handler. Its sbBezar text stays "Bezárás", where the editor uses "Bezárás mentés nélkül". While I'm here, FormShow's SetFocus(Megjegyzes.Handle()) becomes Megjegyzes.Focus(), which probably wraps the same call. The Reszlet form changes the same way, and its colour menu also becomes a table.

The test should check every row against the live window using the shared checker. It should also pin the note's and panel's rectangles, the two close-button x positions, the sbBezar text and the pCim caption "  Jegyzettömb", and that ES_NOHIDESEL is absent. Finally it should walk Panel1's children and require the order ToolBar, Megjegyzes, tbarFormaz.